Tests cannot check whether the game leaves stray threads running, for example after a subsystem shuts down or a test tears things down. A test helper is needed that counts only the threads the game itself started. The toolkit's and drivers' threads come and go on their own, so a raw count would make such tests flaky.

The test support file already has small helpers such as HashBytes, ReadWholeFile and WaitForXDisplay, but nothing reports on threads. On Linux, /proc/self/task holds one entry per thread of the process, and each entry's comm file gives its name. The game's own threads are named with the prefix kPfThreadNamePrefix from pf_thread_messages.h, so I can walk that directory with opendir and readdir, skip the dot entries, and count the threads whose name starts with the prefix. Counting every entry would be simpler, but wx, X11 and audio drivers start threads of their own. A test comparing totals would fail for reasons that have nothing to do with the game.

A thread may exit between readdir and reading its comm file. ReadWholeFile then probably returns an empty string, which fails the prefix check, so the thread is simply not counted. If /proc cannot be opened, the helper returns 0. The test-only recorder thread also needs a name, given through PfNameThread. Otherwise threads that tests start would not match the prefix and could not be checked. Tests should pin down that the count returns to its earlier value once a subsystem's threads are joined.